Lamp symbols in the GL render sometimes come out in the wrong colour. After the scene draws an item with its own material, a lamp's symbol can take on that leftover material or lighting instead of showing the lamp's colour. Every lamp symbol, whether a point lamp or a spot cone, should be drawn unlit in its own lamp's colour, so users can tell lamps apart reliably.

The symbols are probably drawn with whatever GL state the last item left behind. If lighting is still enabled, or the material set for a body is still bound, then the lamp's colour is either ignored or shaded. The lamp loop probably sets the colour for only the first symbol, or sets it through a path that the material overrides. The fix I'd rather make is for the symbol drawing code to set its own state for each lamp: lighting off and a flat colour from that lamp's colour value. Resetting the material after each item would be the other route, but then the symbols still depend on what the scene does, and that is fragile.

The test should place two lamps after an item that leaves a blue material set. One is a point lamp coloured 0x000000FF at x = -0.6. The other is a 30° spot at x = 0.6, coloured 0x0000FF00, aimed along +y. It should check that the pixel 14 to the left of centre is red and a pixel on the cone's wall is green, within tolerance 3. Checking both lamps covers the case where only the first one gets set correctly.